Copies through zefcat build their open options from the user's option words plus a few flags (append, byte form, carriage control). There is no way to put host-supplied options on the open. The caller should be able to pass such options, and they must come after everything else.

Today copy_options checks the given option words, turns them into a statement with option_statement, and then appends MOD, RECFM=S and RECFM=P according to append, form and carriage. The finished text goes to session.parse_options. Nothing a caller holds apart from the user's words and the three flags can reach that text. I want an extra string_view parameter for host options, appended last. Presumably later options win when parsed, so putting them last gives them the final say. I am not building a second parsed block and merging it, because the text path already does the joining and the parsing.

In the header the new parameter defaults to empty, so existing callers compile unchanged. When extra is empty the statement must stay byte-for-byte the same. A test should pin that down. It should also check that non-empty extra goes after RECFM=P, separated by a single space, and that extra alone yields just extra. The add lambda takes const char*, so I pass std::string(extra).c_str(). That temporary lives until the end of the call, which is long enough. check_option_words runs only on the given words, not on extra. I should check whether the byte-form refusal also needs to look at extra.